The test environment's log reader parses log lines with its own private regex. It can silently drift from the crash log's real line format, and lines that don't match get dropped. Tests should read log lines through the same parsing that the crashlog tests use, so the two cannot diverge.

Right now ModuleTestEnv::LogLines keeps a static std::regex that expects two whitespace-free fields, a bracketed signed level, a number, and then the message text. It turns the level capture into an int with std::stoi and keeps the rest as the text. This duplicates knowledge of the log layout that the crashlog test utilities probably already hold. If the layout changes, this copy falls out of step without warning: lines stop matching and LogLines just returns fewer entries, so tests fail in confusing ways or pass with nothing checked.

I'll include crashlog/log_test_util.h and call ParseLogLine. I'm assuming it returns an optional-like value with level and text fields, which I still need to confirm. Non-matching lines are still skipped, as before. After this, `<regex>` is no longer used here, so that include goes. A test should check that the level and text LogLines returns for a written line match what ParseLogLine yields, including a negative level.